Exporting a large worksheet to the old binary Excel format keeps every byte of the sheet's cell records in memory until the workbook writes them out. During that final write the buffer copies each chunk again, so for a short time the bytes are held twice. On big exports this drives memory use far higher than it needs to be. The cell data of a sheet should hold only a small recent part in memory and keep the rest outside memory until it is written. The output file must stay byte-for-byte the same, including when no temporary file can be created.

The record buffer stores its bytes in `ib_arr` as numbered chunks, starting at 1. `il_count` is the current chunk, `ii_current_size` is how full that chunk is, and `ii_max_current_size` is a chunk's capacity. `of_append` fills the current chunk and calls `of_add_item` when it is full. Nothing leaves memory until `of_write`. That function then builds `ib_arr.value(i).left(size)` for every chunk, which is a second copy, and only clears the array once every chunk is in the stream. The peak is therefore the whole sheet plus whatever copies exist while it is written.

I want the buffer to move its older chunks to a temporary file and keep only the last few in memory. The test for moving a chunk is cheap and safe in `of_add_item`, before it starts a new chunk. At that moment every chunk up to `il_count` is full. So I only ever move whole chunks of `ii_max_current_size` bytes, and reading them back in order needs no sizes stored anywhere. I move chunks while `il_count - spooled_` is more than the number kept. Spooling stays off by default, so the header buffer and other users behave as before. The worksheet turns it on only for `invo_data` and keeps 16 chunks, which its comment describes as the last 64 KB. I could have streamed straight into the OLE stream instead, but the workbook writes sheets into its stream only later. So the bytes have to wait somewhere.

Failures must not change the output. If the temporary file cannot be opened, I mark spooling as failed and keep every chunk in memory from then on. A short write is handled the same way, and I do not count that chunk as moved. Whatever partial bytes it leaves in the file come after the last counted chunk. Reading back stops after `spooled_` full chunks, so those bytes are never read. In `of_write` I flush, seek to the start, and read each moved chunk into one reused buffer. A short read is reported as -1, because it would leave a hole in the stream. The chunks still in memory are truncated in place, and each is emptied right after it is written, so nothing is held twice. Afterwards I reset the file and `spooled_` so the buffer is clean again.

While I am here, I add an `of_append` overload that takes a pointer and a length. The worksheet can then append a `Record` without first building a `QByteArray` for it. The worksheet's append helpers need to move to that overload, and the continue-splitting for records over the limit has to stay intact. Who else calls these helpers probably needs a quick look.

The test should compare a buffer that keeps everything in memory with one that keeps only two chunks. It should append about forty pieces of varied sizes, so that chunk boundaries fall in the middle of pieces. The stream must get the same chunk sizes and the same bytes from both buffers. I run it twice, once with TMPDIR pointing to a real folder and once pointing to a missing one, so that the fallback path is exercised. TMPDIR is restored afterwards.